In the journal window, pressing Tab inside the table of entries moves from cell to cell instead of leaving the table. Keyboard users get stuck in the grid and cannot tab to the window's other controls. Tab should leave the table like it leaves any other control, and the arrow keys should still move between cells.

Right now JournalWindow sets up m_table with edit triggers for double-click, F2 (EditKeyPressed) and any key, and it turns word wrap off. It never touches tab key navigation, so the QTableView keeps its default: Tab and Shift+Tab step through the cells. In a table with several columns, such as Practice and Note, it takes many presses to get out, and that breaks keyboard flow through the window. The fix is to call setTabKeyNavigation(false) on the table. Arrow keys still move between cells, and Tab passes focus on. I'd rather do that than filter key events or rebuild the tab order, since Qt already has a switch for this exact behaviour.

Editing by F2 or typing is unaffected. The keyboard tests seem to add a journal entry first, because an empty journal has no table to tab to. A test should check that Tab from the table lands on the next control, and that the arrow keys still move the current cell.